When a plot is drawn against another data set as X, each point should take the X set's value at the same sample number. Today the X set is read by position, as if its samples began at zero with no gaps, so sets that start elsewhere or have gaps pair with the wrong X.

Right now `BuildXValueArray` passes only `xSet->m_y` and its size to `graph_axis::XValuesBySample`. The X set's values are then indexed by position, and the X set's own sample numbers in `m_x` are never read. That is correct only when the X set starts at sample zero and has no gaps. The cursor setup, `PointAt`, the slope read-out and the linear fit make the same assumption, each in its own way; the fit even has its own offset arithmetic. So I give the helper the X set's `m_x` as well, and have every caller look a sample number up in that set instead of indexing it.

The X set's two series may differ in length, so the count I pass is the smaller of `m_x` and `m_y`. A point whose sample number the X set lacks gets NaN and stays a gap. The result is still resized to `to - from`, so points past the data set's own X also stay gaps. The test should check several things. Paired values come from truncating the point's number toward zero. A missing sample number gives NaN. All six points of the set are drawn even when the X set is shorter, with the trailing point left as NaN. A sub-range starting at `from` = 3 pairs the same way.